When a save from the command line fails, the user learns almost nothing. The PNG, JPEG and thumbnail writers report only the window's message, which names neither the file nor the cause. The BMP path names the file but says only "cannot be created" or "writing failed". A failed save should name the target and give the system's reason, and it should say plainly when a target was refused or damaged. Separately, when converting many files into a folder with -d, an output name planted in that folder as a symbolic link can send a picture outside the folder. That must not happen.

Today every front-end save reduces the writer's result to a bool. `WriteView` returns `WRITE_PNG(...) == 0` for PNG. `ConvertFile` returns `SaveByFilterIndex(...) == 0`. `RunThumbnail` maps the `WRITE_PNG` result straight to an exit code. Only the BMP branch of `WriteView` prints anything itself, and that is a fixed phrase chosen from the `OutputResult`. The writers' own message comes from the window side and carries no path or errno text. So a user who runs the tool over a script sees a failure with no way to tell a full disk from a permission problem or a directory in the way.

The save layer now records why the last `WriteSafely` did not write, through `LastOutputFailure()`. That record holds a fault kind, the target as given, and the system's words, captured at the point of failure before anything else can overwrite errno. That is where the knowledge lives, so I read it after the fact instead of threading error details back through every encoder's return code. I wrap each save result in one helper, `Saved(bool written)`. It passes success through untouched. On failure it prints a line per fault kind and returns false. Putting it around each call keeps the three call sites and the BMP branch uniform.

The fault kinds need different wording. `kSystem` prints the target and the system text, but only when there is text, so an empty reason never produces a dangling colon. `kSpecialFile` says the target was not replaced because it is neither a regular file, a FIFO nor a character device. `kNotInFolder` says -d writes only into its folder and the target was a link or not a regular file. `kNotRestored` matters most: writing in place failed and the earlier bytes could not be put back, so the file is damaged. The message says "damaged" and includes the cause. `kNone` means the encoder itself failed with no system error, and there is nothing more to add. The system text is in the system's code page, like names are, so it goes through `PathText` just as the target does. In the BMP branch I keep the existing "cannot be created"/"writing failed" line, now printed in one place, and let `Saved` add the cause after it.

For the batch conversion, the save layer offers `SetOutputTargets(OutputTargets::kWithinFolder)`. In that mode only the target's own entry is written: links and non-regular files are refused, and a file written in place must have no other name. I set it in `RunConvertMany` once the output list is built and before the jobs start. The setting is process-wide, so it must not leak into single-file commands. Those run in separate invocations, so setting it only on this path is enough. I deliberately do not check for links in the front end before saving. A check done there could be outrun by a link placed between the check and the write. The save layer can make the rename replace the entry itself.

One thing needs a look: the batch runs several jobs at once, and `LastOutputFailure` is a single record. I need to confirm whether `ConvertFile`'s read of it can see another job's failure. If it can, the record must be made per thread before the messages can be trusted under -j.

Tests should pin down several things. A save into a missing folder or an unwritable target prints the target and a non-empty reason. A -d batch where an output name in DIR is a symlink to a file outside is refused, and the outside file is unchanged. A hard-linked output in DIR that is written in place is refused. The in-place overwrite behaviour is already covered at the save layer by the hard-link and symlink test.